If the stand's line drops while an error dialog is still holding the receive path, and the operator presses Connect again before the dialog is dismissed, the new connection does not survive. When the old line loss is finally handled, it tears down the fresh connection. It should instead leave the new, working line connected and identified. The only thing the operator should see is the original error dialog, and Disconnect should stay available.

Today TComPort::OnPortError reports a lost line once and hands closing over to the link. The link code keeps the pending loss in LineLostMessage and acts on it once everything that arrived before it has been dispatched. Connect never clears that message. So a loss that is deferred behind a modal dialog outlives the connection it belonged to. After the operator reconnects, the stale message is dispatched and probably disconnects the new port. The fix I want is to clear LineLostMessage at the start of Connect, because any earlier loss belongs to the old connection. I prefer this to cancelling the deferred handling at the point of loss, because Connect is the one place that decides a new connection exists. The OnPortError comment also needs to say what it now does: keep what arrived, release the device, report once, and let the link disconnect after dispatch. I still need to check that releasing the device lets the same COM name be reopened while the dialog is up.

The test sets a long GVTimeout and greets the stand. It then sends a malformed "!FAN;abc;1;#" so that an error dialog appears. While the dialog is shown, the test hangs up the stand, brings up a new one, clicks bConnect and writes the report. Once the dialog closes, it expects exactly the single "'abc' is not a valid integer value." error. It also expects Connected, StandIdentified, COM->IsOpen() and an enabled bDisconnect.